Two ping test files each carry their own identical copy of the ICMP availability check and the REQUIRE_ICMP skip macro. The copies can drift apart. The tests should share one definition, so that every ICMP-dependent test skips the same way, with the same message, on hosts that cannot open an ICMP socket.

Right now this test file, like the form-level ping test, defines IcmpAvailable inside its anonymous namespace. It constructs an IcmpSocket and calls Bind. On failure it fills in "No ICMP socket here: " followed by LastErrorDescription. The REQUIRE_ICMP macro wraps that check in QSKIP. Both files hold the same code word for word, so a fix to the probe or to the skip text would have to land twice. I'm moving both into a shared header, support/RequireIcmp.h, next to RecordingPrompter.h, and including it in each test.

A plain include keeps the call sites untouched, which is simpler than a test base class or fixture. The header needs care. IcmpAvailable must be inline or static so the two test translation units don't collide if they are ever linked together. The header also has to include IcmpSocket and QTest itself. After the move, a test should still skip, and not fail, when Bind is refused.